The main frame class has grown too large. It owns everything about the ribbon and the classic bars: creating and hiding them, the menu bars, the toolbars and the child toolbars. That code should live in its own part so the frame stays manageable. Callers such as the report windows must keep working unchanged in behaviour.

Right now, when a report window opens, ShowReportWindow in ReportWindows calls frame_.HideBars() directly on CMainFrame. After it handles the report view, it calls frame_.UpdateChildToolbars(). The bar handling is moving out of CMainFrame into a separate bars object, which the frame exposes through Bars(). So these two calls have to go through that object. I could keep thin forwarding methods on CMainFrame, but that would leave the frame's public interface as big as before and undo much of the split. Routing callers through Bars() makes the ownership clear. The tests are doing the same thing for ShowRibbonCategory, LocalizeRibbon and GetRibbonBar.

Behaviour should stay the same. The bars are still hidden when a report opens, the child toolbars are still updated afterwards, and the return value still depends on GetActiveChildFrame. Other callers of the old frame methods probably need the same update. A test should check that opening a report in ribbon and classic mode still hides the bars and leaves the drawing windows' zoom toolbars correct.